The program links Qt's network code into itself and builds a network manager at startup, even though it may sit in the tray for hours before any feed download is due. The network code should load only when a download is first needed. The test fixtures that build a program must follow that change.

Today ProgramDeps and FeedContext take a QNetworkAccessManager reference, plus a separate Connectivity. The windowed-program test fixture owns a QNetworkAccessManager by value and hands it to ProgramDeps. Once main switches to a NetworkAccess interface that is loaded from a plug-in on demand, the test fixtures no longer compile against the new reference type. The same holds for the other fixtures that build ProgramDeps or FeedContext. In main, one NetworkAccess object serves both the network and the connectivity slots.

For the tests I don't want the plug-in loader. The tests should not depend on a plug-in folder, and they exercise real fetches against a local test server. So in this fixture I hold a unique_ptr<NetworkAccess> from the direct Qt implementation, MakeQtNetworkAccess, include its header in place of QNetworkAccessManager, and pass *network into ProgramDeps. The fixture keeps FixedConnectivity{false} for the connectivity slot, so the tests still control online state separately.

I declare the member const so it can't be reset while the controller holds the reference. Being a default member initializer, it is constructed before the body that builds deps. The tests should still pass unchanged.